Event subscriptions in the forms code do not say how long they should last. Many controls wire their own events, or events of child controls they own, to lambdas that capture `this`. A reader cannot tell whether each subscription is meant to live as long as its source, or whether a handler could outlive the object it calls into. The list control (KVSFL) and the other controls wired the same way should state that lifetime at every call site. Event delivery must stay exactly as it is today.

Today the KVSFL constructor subscribes with plain `connect` in several places. It wires the Change events of the three scroll bars VS, HS and HS2. It hooks KeyDown, KeyUp and KeyPress on each bar as a key preview, so keys meant for the bars reach the list's own handlers first. It also hooks the control's own MouseDown, MouseMove, MouseUp and DblClick. Every handler is a lambda capturing `this`. The bars are created and held by the list, and the other events belong to the list itself. So these subscriptions are meant to last exactly as long as their source, but a plain `connect` leaves that intent unstated at the call site.

I want each call to state that it lasts for the source's life. The same pattern appears in HooverButton, UserButton, KVPicMenue and the input-sequence tests, so I am converting all of them together. I considered storing scoped connection handles as members of KVSFL and releasing them in the destructor. That needs one member per subscription, and the destructor is currently just `= default`, so it would add bookkeeping for no gain. The loop over {VS, HS, HS2} copies the bar pointers, which is fine because the subscription attaches to the bar's own event object. I still need to check whether anything else holds a reference to these bars and could keep one alive after the list is gone. If so, a handler tied to the bar's life would still call into a dead list.

Behaviour must not change, so the test has to pin that down. The input-sequence tests should still record the same sequences: scroll bar change and scroll events, key events arriving through the bar, and click and double click on the list surface. A focused check that a key pressed on a focused scroll bar still reaches UserControl_KeyDown would guard the key preview specifically.